The timetable quality report has two producers: one built from the solver's own per-teacher slot tables, and `qualityOf` for a `TimetableModel`. Both count teacher days taught and idle periods between a teacher's first and last lesson of a day, but each keeps its own copy of that counting. If one copy changes, the two reports can quietly disagree on `teacherDays` and `teacherIdle`, and the solver's view would stop matching what users see for a saved timetable. One definition of a teacher's day should serve both, with no change in the numbers either reports today.

Today each report has its own loop over teachers for each day. It walks the periods from `first` to `first + P - 1`, records the first and last period taught and how many were taught, and then, if the teacher taught at all, adds one to `teacherDays` and adds the span minus the taught count to `teacherIdle`. The two loops are the same except for the upper teacher bound and the test of "teaches in slot s". The solver side checks that `byTeacher_[t][s]` is not empty. The model side calls `m.teacherTeaches(t, s)`. Everything else is copied, so a fix to one can easily miss the other.

I'll pull the day count into one function in the anonymous namespace. It takes the report, the first period, the number of periods, and a callable that answers whether the teacher teaches in a slot. Both callers keep their own teacher loop and pass a small lambda. I want a template parameter rather than `std::function` or a shared interface, because the check is called for every teacher, every period, every day, and a template lets it inline. The two sources really are different data (per-slot lesson lists against the model's query), so making them share one structure would be a much larger change than the duplication calls for.

The logic has to move over exactly as it is. `firstLesson` uses 0 to mean "not set yet". That only works if slot numbers are never 0, which is probably the case because periods look 1-based, but I'll keep the same sentinel so behaviour does not move. A teacher with no lessons that day must still add nothing to either count. The lambdas capture `t` by reference inside the loop, which is fine because they are called at once.

A test should pin both numbers. For example, a teacher who teaches the first and third periods of a three-period day should give one day and one idle period, and a teacher who teaches nothing should give no day. Ideally both report paths get the same case so they are checked to agree. Separately, the completion tests repeat the same two-classes-with-one-double setup, and that can move into a fixture helper on `Day`.